The helper that keeps a line edit to characters the project's code page can store sits in the main-window UI folder under a name that does not say what it does. The file dialogs have to reach into that folder to use it. It belongs with the editor widgets, under a clearer name, and every dialog that uses it should keep working as before.

Today the file properties dialog builds its target-path QLineEdit and passes it to GuardCodePage, which comes from ui/main/AnsiEdit.h. The file-add and shortcuts dialogs do the same, and FieldBinder includes that header too. FieldBinder probably relies on it for its refusal validator and for CodePageRefusal. I am moving the line-edit guard into ui/editors as AnsiInput.h and calling it KeepAnsi, so the name says what it does. In this file that means swapping the include, keeping the includes in alphabetical order, and renaming the one call on m_edTargetPath. I am not adding a local wrapper or an alias: the old name is what makes the code hard to follow, so every caller changes together.

FieldBinder stops depending on the old header. It gets its own private TAnsiValidator and writes its Windows-1252 refusal message inline. That leaves no users of AnsiEdit.h, though I still need to check for any before removing it. The target-path box should behave exactly as before. A test should type a character the code page cannot store into the target path, confirm it is refused, and confirm that ordinary text is still accepted.